In the GTK backend, a top-level window is a single drawing area that paints the emulated windows. There is no way to put a real GTK widget from another layer, such as a native text view or chart, over one of its child windows. Applications need that widget to sit where the child window is, at its size, clipped to its parents' client areas. It should follow the window when the window is moved, sized, shown, hidden or re-parented, and go away when the window is destroyed. While it has the focus it should get its own keys. Callers reach it through EmbedWidget and UnembedWidget.

Today Created packs the drawing area (t.area) straight into the window's box, so nothing can sit above it. The key handler OnKey turns every key on the toplevel into messages for the emulated window, apart from Alt combinations, which stay with the menu bar. A native widget placed over the area would lose its typing to that handler. The backend also hears nothing when a child window changes: it only gets top-level events such as moves, paints and menu bars, so it cannot track where a child window is.

To make room for widgets I wrap the area in a GtkOverlay. Each embedded widget goes inside a GtkLayout of its own, and that layout is added as an overlay child. The overlay's "get-child-position" signal lets me give the exact allocation in drawing-area coordinates. The GtkLayout has its own GdkWindow, so it clips. I place the clip over the visible part of the anchor and shift the widget inside it by the difference between the anchor's whole rect and that visible part. That way a child scrolled partly out of its parent is cut off, not squashed. VisiblePart intersects the anchor's window rect with the screen-space client rect of each parent in turn. I considered putting the widget directly in the overlay at the anchor's rect, which is simpler, but then nothing clips it to its parents.

To know when to reposition, the window core calls a new Backend hook, WindowLayoutChanged. SetWindowPos calls it when SWP_NOMOVE and SWP_NOSIZE are not both set or the visibility flips, SetParent calls it after dropping its lock, and DestroyWindow calls it for child windows. A frame sizes many children in one burst, so I don't reposition on every call. I queue one idle callback at G_PRIORITY_HIGH_IDLE behind a gLayoutQueued flag, and PlaceAllEmbedded clears the flag. If nothing is embedded, the callback is never queued.

There are several edge cases. If the anchor is no longer a window, or its root isn't one of our top-levels, the clip is removed from its overlay and stays out. A re-parent to a different top-level moves the clip to that window's overlay. A hidden anchor, or an empty visible part, hides the clip, and gtk_widget_set_no_show_all stops show_all on the window from bringing it back. When a top-level is destroyed, Destroyed first takes its clips out so that gtk_widget_destroy doesn't destroy the embedded widgets along with it. Both the widget and the clip are held with g_object_ref_sink, so they survive being without a parent. UnembedWidget removes the widget from the clip, destroys the clip, and unrefs both, which hands the widget back to the caller without a parent. Calling EmbedWidget again for the same anchor first unembeds the old widget, and a null widget only unembeds. I call gtk_widget_queue_resize only when the place changed, so the idle pass doesn't keep re-allocating.

For keys, OnKey checks whether the toplevel's focus widget is an embedded clip or inside one. If so, it returns FALSE and GTK delivers the key to the widget.

A test should embed a widget over a child window. It should check the widget's allocation against the child's rect, then move and resize the child and check again after the idle pass. It should place the child so a parent's client area cuts it, and confirm the clip matches the visible part while the widget keeps the full size. It should hide the child and the clip should hide, and re-parent the child into another top-level and the clip should move there. It should destroy the top-level and confirm the widget is still alive, then unembed and confirm it has no parent and one reference left for the caller.